When a batch changes records spread thinly over a stretch of a shared data file, the flush today sends each changed record to disk in a separate write, so hundreds of small writes follow from one batch. When nobody else can write the file, those changes should go out in a few larger writes, with the unchanged records in between carried along as they are. It should also be possible to read a long range of records ahead in one read, have the records in it served without further reads, and have a flush among them need no extra reads.

As far as I can tell, the flush walks the dirty records and writes each one where it lies, calling the owner's MarkWritten once per write. Inside an update batch, where InUpdateBatch holds, nothing is written until the batch ends. That keeps every write minimal. But a batch that touches every tenth record of a few thousand ends up issuing one write per change, and with many changes that costs far more than the bytes involved.

Joining neighbouring changes into one write means the gaps between them have to be written too, and those bytes must be exactly what the file already holds. That is only acceptable when no other writer can change the gap between our read and our write. So the owner has to be able to say so. I want the file owner to report whether it writes alone, and I add that to the test owner as a flag that starts false. When it is false, the flush should behave as it does now.

Two things end a run. The first is a gap that is too long to be worth reading; the test asserts that nine records fit in 8192 bytes, so gaps of nine unchanged records are short enough to be joined. The second is a changed record that is still pinned, meaning it was fetched and not yet released. Its bytes are not final, so it cannot be written, and it must not be joined over either. In the test the record at 1505 stays pinned. With 300 changes, a shared file should take 299 writes and a file with a single writer should take exactly two, one run on each side of the pinned record. After the record is released and flushed again, every slot must read back as expected after a reopen, including the untouched gaps. That reread is what shows that copying the gaps did not damage them.

Reading the gaps back from the file to fill a run doubles the I/O for a long scan that is going to touch those records anyway. So a caller that knows it is about to work through a range should be able to read a whole window of records in one read. The cached records from that window then serve GetRecord directly, and when the flush needs the unchanged bytes of a gap, it takes them from the window instead of reading the file. The test checks the read statistics: exactly one read for a 1800-record window, none while fetching and changing every ninth record in it, none during the flush, and one write in total.

There are edge cases at the ends. A window that starts past the last record, or one that starts at record 0, must be harmless. The test makes both calls before taking the statistics baseline, so it pins down only that they do not throw and do not break later fetches. It says nothing about how many reads they cost. A window must also not outlive its use: after TrimRecordCache and Close, reopening must show the changed and unchanged records exactly.

Beyond the data file itself, every owner implementation probably needs a look to decide what it answers about writing alone. The answer should be true only where exclusive access is really held, and the default should stay with separate writes. The window's memory should probably be released with the rest of the record cache when the batch trims.